Kind 2 (triangle) gradient fills are slow on large rectangles. For every pixel, the painter tests all four triangles, computes barycentric weights with divisions, and picks the one that holds the pixel most deeply. Only then does it interpolate the colour. That is a lot of arithmetic for a shape made of four flat colour planes. I want the fill to run much faster while giving the same picture as today: the same 16-bit interpolation at pixel centres, the same truncation to bytes, and the same clipping. Gradients are painted often during skinning, so this cost is visible.

Right now `PaintTriangleGradient` builds five vertices, with each colour held as byte times 256. It keeps the four non-degenerate triangles around the centre vertex 1 as pointers plus twice their signed area. Then, for every pixel in the clip, it loops over those triangles and evaluates two `Edge` calls, each divided by the area, to get `la` and `lb`. It derives `lc` from them, takes the minimum, and keeps the triangle with the largest minimum. Finally it blends the three vertex colours per channel, clamps to 0..65280 and shifts down to a byte. So every pixel costs up to four triangles' worth of edge tests and divisions, plus a weighted sum, and almost none of that work changes along a row.

The key fact is that inside one triangle each channel is an affine function of x and y. So I can fold the vertex colours into a plane per channel once, in a helper that builds a triangle: `cx`, `cy` and `c0`, divided by the area a single time. I can also store the three edges as `a*x + b*y + e`, with the sign flipped so that inside always means non-negative whatever the winding. For a given row the y terms are constant. That turns each edge into a single inequality in x, which gives a bound on the pixel column. Intersecting the three bounds with the clip gives the span the triangle covers on that row. Along the span the colour moves by exactly `cx` per pixel, so I can step it with one add per channel. The clamp, the truncation `>> 8` and the placement in blue, green, red order all stay as they are. I prefer this to just caching the barycentric denominators: that would still test every triangle at every pixel, while spans drop the point-in-triangle question entirely.

Pixel centres that fall exactly on a shared diagonal are the delicate part. The old "deepest triangle" rule always picked one. With spans, a centre on an edge could fall out of both neighbours through rounding, so I widen every bound by a small epsilon and let such centres belong to both sides. Whichever triangle is painted later wins, which is harmless because neighbouring planes agree along their shared edge. A zero `ea` means the edge is horizontal. That edge then bounds nothing in x, and it either admits the whole row or rejects it; again the epsilon decides the on-edge case. The ceil and floor of `(-rest - kEps)/a - 0.5` convert from centre coordinates back to column indices.

Zero-area triangles are skipped, as they are today. The old code, however, gave every pixel the colours of some chosen triangle, even when it lay outside them all. The spans only paint covered pixels. So I fill each row with the first colour before the spans are drawn. For a proper rectangle the four triangles should cover everything and overwrite that fill. Only degenerate shapes, probably zero width or height, leave some of it visible, and that matches the old `count == 0` fallback to `v[0]`.

Stepping the colour instead of evaluating it fresh can build up tiny floating-point drift over a long span. Once in a while that could flip a truncated byte right at a multiple of 256. I think that is acceptable, but a test should measure it.

A test should compare the new fill, pixel for pixel, against a straightforward per-pixel reference, allowing at most a one-step difference. Useful cases are odd and even sizes, rectangles offset from the origin, partial clips on every side, pixel centres lying exactly on the diagonals, and rectangles one pixel thick. It should also check that a normal rectangle keeps none of the fallback colour.